When a connection setup is accepted, the recent-hosts list records whatever sits in the host name field. For a serial line or a modem, that is a label no real host could have. The recent-hosts list feeds host names to every program that connects, so only names that could be a host should be saved there.

Today CConnectInfo::EndConfig reads GetHostName() and, if it is non-empty, adds it to the remote-system MRU under kRemoteSystemMRUKey with kRemoteSystemMRULimit. It then records the user name when there is one. Nothing checks that the host text is plausible as a host. A serial port or modem label therefore ends up among the offered hosts, and other connecting programs then suggest it.

Rather than inventing a separate test here, I'll reuse HostNameRefusal from utils/HostNames.h, the same judgement the command-line parsing now applies to non-telnet words. I'll skip the MRU entry unless it returns an empty refusal. That keeps one definition of an acceptable name. The user entry sits inside the same branch, so it is skipped along with the host, which is probably right. A test should show that a plain host is still recorded and that a label the check refuses, such as one holding a blank, is not. I still need a look at how HostNameRefusal treats its protocol argument when only the host is passed.